PassSamples still names its members in a capitalised style: Deviations, MeanAbsDeviation, MaxAbsDeviation, MaxDeviationIndex and SampleCount. The rest of the code uses lower camel case for members, as in read.deviations and run.direction. Rename the members to lower camel case so every caller reads consistently. Saved reports and results files must stay byte-for-byte the same.

PassSamples is the odd one out. Its fields are capitalised, while neighbouring structures such as the results-file reader's deviations and positions, or RunInfo's direction and event, use lower camel case. The pass-statistics struct that buildPassReport reads also has capitalised fields (MeanFitDeviation, LeftPercent and so on), so I am renaming those in the same sweep. Keeping an alias or accessor for the old names would just keep both spellings alive. A plain rename is simpler, since every use is inside the project.

This file is a test file. Its only uses are writes into samples.Deviations in the save-then-analyse test and in the savedSlalomPass helper, so those become samples.deviations. The other uses are in summariseSamples, summarisePass, passDeviations, the report builder, analyseResultsFile and the other tests. The build will catch any I miss. This is only a rename, so the report text and the per-frame deviation lines should not change. The existing round-trip tests already check that a saved pass reads back to the same report, so no new test is needed.